When an update is rolled back right away because its check failed, the release we left is not always marked as refused. The current rule refuses a release only when going back actually moves to an older release. If the failed release is the same as the previous one or older than it, the refusal is skipped, and any existing refusal is even cleared. The updater can then offer or install the broken release again. A release whose check failed should always be refused, whichever direction the rollback goes. Ordinary rollbacks should keep their current behaviour.

Right now `Odmitnout(zpet, setup)` compares `zpet.predchozi` with `zpet.vydani` using `PorovnatVydani`. When that comparison gives zero or less, it calls `SmazatOdmitnuti(setup)` and returns. Otherwise it atomically writes a record with `Release=` set to the previous release and syncs the folder to disk. `Provest` calls it near the end, after the exchanges and the Merko.ini copy and before `SmazatZaznamNedokoncene`. `VratitHned` plans the rollbacks for a profile and runs `Provest` on each plan. So an immediate rollback after a failed check goes through the same direction-based rule as any other rollback.

That is where the fault lies. The direction test reflects a user deliberately moving between releases: going back from a release means they don't want it, and going forward to it again means they do. A failed check is a different kind of event. The release is bad no matter how its number compares with the one we return to. Under today's rule the refusal is skipped, or an earlier refusal is wiped, whenever the comparison is zero or less.

I'll add a boolean to `Odmitnout` that bypasses the direction test, and carry it through `Provest` as a defaulted parameter. Only `VratitHned` passes true, so other callers of `Provest` keep today's behaviour without edits. Another option is a separate function for failed releases. I'd rather not, because it would duplicate the write-and-sync and error handling that already sit in `Odmitnout`. Deciding inside `Provest` from the plan's contents is also out, because the plan doesn't record why the rollback is happening.

There is one edge case. With the flag set, the record names `zpet.predchozi` as the refused release, the same field used today. I should check that this field really is the failed release in the immediate case, not the one being restored. I also need to look for any other path that rolls back after a failed check and should pass true. Tests should cover several cases. An immediate rollback where the compared releases are equal or reversed must still write the refusal record. A normal rollback toward the newer release must still clear the refusal. A normal rollback to an older release must still refuse it.